When the host starts while its MQTT broker is down and TLS is configured, it never reports the refused connection promptly and does not pick the broker up again in reasonable time. Underneath, libmosquitto keeps spinning on the refused TLS connect as if it were still under way, until the keep-alive finally ends it. The host should say right away that the broker is unreachable, as "disconnected (cannot connect: Connection refused)". It should keep retrying and connect and publish its state soon after the broker comes back. Operators restart brokers, so a host stuck for a keep-alive period is not acceptable.

Right now DeviceLink::Run starts an attempt with mosquitto_connect_async or mosquitto_reconnect_async. If that call succeeds, it hands off to Serve, which loops on mosquitto_loop. Serve returns only when mosquitto_loop reports an error or when a stop lets it go. With TLS, libmosquitto 2.0 treats a connect whose socket was refused as one still in progress. So mosquitto_loop keeps returning success, and nothing surfaces until the keep-alive ends the attempt. ConnectFailed only ever sees a libmosquitto return code. The disconnect callback is not called for this case, so the operator hears nothing useful in the meantime.

The socket itself already knows the answer. While no CONNACK has arrived (answered_ is false), I can take mosquitto_socket and poll it for POLLOUT with a zero timeout. If it reports POLLERR or POLLHUP, the connect has failed, and getsockopt with SO_ERROR gives the reason. I fall back to ECONNREFUSED if the error reads zero. That check goes in a new ConnectRefused, called from Serve under mutex_ on every loop turn before a reply has come. Shortening the keep-alive instead would change behaviour for healthy connections and still leave a delay. Waiting for a libmosquitto fix is not an option for the versions we build against.

A refusal found this way is an errno string, not a MOSQ_ERR code, so the plumbing has to carry text. Serve returns std::optional<std::string>: nullopt when the stop let it go, a reason otherwise, and mosquitto_loop errors go through ErrorText. ConnectFailed takes the reason as a string, and Run converts the rc from the connect call with ErrorText before passing it. ConnectFailed keeps prefixing "cannot connect: " on non-first attempts, and a TLS error noted earlier still wins. The header needs <optional>, and the source needs poll.h and sys/socket.h. I should check that cstring is available for strerror.

Edge cases to keep straight. A negative fd means there is no socket yet, so the check does nothing. The check only runs before a reply has come, so a live connection that later hangs up still goes through mosquitto_loop's own error path. The zero-timeout poll must not block the loop. Whatever the socket reports during stopping is fine, because the check runs before the stop logic and a refused attempt returns its reason instead of nullopt.

The test extends the existing TLS/ACL scenario. I reset the reader subscriber first, which is why it becomes a unique_ptr, then stop the broker and start a fresh host process against the same port. It must log "mqtt     12    disconnected (cannot connect: Connection refused)". Then I restart the broker, subscribe again with the reader certificate, and expect site/hall1/12/state within 20s. That proves the host retried and connected once the broker was back. Finally the host must stop cleanly with exit code 0.